When this process ignores SIGCHLD or has asked not to wait for its children, waiting on a child cannot get its exit status, yet `Subprocess::wait` still answers a status. That status is made up. Callers should get an error instead, so they never act on a false exit code.

Today the `reap` helper loops on `waitpid` while it fails with EINTR. On any other failure it returns the zero it started with. If the kernel already reaped the child because SIGCHLD is ignored or SA_NOCLDWAIT is set, a disposition a process can inherit from whoever started it, `waitpid` fails with ECHILD and `wait` reports a clean exit. I'll make `reap` return an optional status plus the errno, and have `wait` throw `std::system_error` when there is no status, without caching anything. I'll keep it a throw rather than an optional return, because `wait` already returns a plain int and its callers would all have to change.

Some places must not throw: the destructor, the reap in `start` after a launch failure, and `startDetached`. They call `reap` directly and ignore the error. In `start`, the program's own failure is what the caller should hear. Also, `readOutput` now throws as `wait` does, so I'll update its comment too. `RunningApplication` waits in a detached thread, so it needs to catch the error and pass it on from `waitUntilExit`. Tests should run a child under both an ignored SIGCHLD and SA_NOCLDWAIT and expect ECHILD.